vexlor accepts absurd `--fps` values such as 4294967295 without complaint, which can only produce nonsense frame timing or broken output. Out-of-range rates should be refused up front with a plain message stating the largest allowed value, `--fps must be at most 1001000`.

The `ChecksInOrder` table maps argument lists to the exact stderr line vexlor prints. For `--fps` it only pins the lower-bound message, "--fps must be at least 1". Nothing there covers an upper limit, so a value like 4294967295 (the largest unsigned 32-bit number) is probably accepted. Later arithmetic on the rate, such as per-frame delays, could then overflow or round to zero. I want an explicit ceiling checked alongside the existing floor, so the user gets the same kind of message in the same place. That is better than clamping silently or letting the encoder fail later with something unclear.

The new row uses a full, otherwise valid invocation, `example aizawa --out a.gif --fps 4294967295`. That proves the ceiling check fires on a command that would otherwise run, and keeps the row meaningful for ordering. It takes the place of the `--fps 0` row, so I still need to confirm the "at least 1" message is covered somewhere else. The boundary itself, 1001000 passing and 1001001 failing, deserves a pin too. The value must be parsed wide enough that 4294967295 is rejected rather than wrapped.